Code outside the printer readiness check cannot ask whether this computer has any printer, or raise the same "no printer is installed" error, without copying that logic. Other printing paths and tests need that answer with identical wording. Printing behaviour itself should stay as it is.

Right now Check_Printer_Ready returns early when the printer has an output file name. Otherwise it throws Unavailable("no printer is installed on this computer") if QPrinterInfo::availablePrinters() is empty, and then looks up the named printer. The test for "no print system" (an unnamed PDF printer with no printers available) and its error live only inside that function. I will move them out into a predicate and an error builder next to the anonymous namespace, and have Check_Printer_Ready call both, so the logic and message text live in one place. I want the predicate to stand on its own, so it also checks for an empty output file name. That repeats the early return in Check_Printer_Ready, which does no harm.

Both need declarations, probably in screens/printer_checks.h. The report file is also splitting the painting into its own function that takes the time as an argument. It drops its QDateTime include but still uses QDateTime, so I need to check where that declaration now comes from. Tests should cover three cases: a printer with an output file is never reported as missing, the thrown message is unchanged, and Check_Printer_Ready behaves as before.